The grid's mouseDown signal reports the pressed button as a bare integer (1 left, 2 right, 4 middle). Listeners compare against magic numbers like `button == 2`, which are easy to misread or get wrong. The signal should carry Qt's own button value instead, so handlers read plainly.

Today GridView::mousePressEvent runs the event's button through buttonNumber, which maps left to 1, right to 2, middle to 4 and anything else to 0. It then emits that int through mouseDown. The picker window checks for 2 to pop up its context menu. The analysis window passes the int on to onMouseDown. Those numbers only mean something because of a comment in the signal declaration.

I'd rather emit a Qt::MouseButton directly. The values for left, right and middle are already 1, 2 and 4 in Qt, so nothing that depended on those numbers shifts. I keep the filter, though. Back and forward buttons and other extra buttons still collapse to Qt::NoButton, the same as the old 0, because the screens only know three buttons.

The signal type changes in both GridView and GridWidget, and every connected lambda and onMouseDown need the new parameter type. Any other listeners should get a look too.

The existing button test should still compare the integer value of the emitted button against 1, 2 and 4, with an unknown button giving 0.